Under FastTracker 2's rules the mixer still fades every gain change over the same fixed 128 frames that the viewer's own rules use. XM files are written for FastTracker 2, which ramps a change in a voice's gain far more briefly, and more slowly when the voice gets quieter. It also spreads volume slides and envelope moves that come after a row's first tick over the whole tick. Attacks therefore sound soft, and slides step audibly where they should glide. Playing by FastTracker 2's rules should match its ramping. The viewer's rules should sound exactly as they do now.

When mix_voice sees that a voice's target gains differ from its ramp gains, it arms a linear ramp. The ramp lasts ramp_frames, 128 frames, and each side's per-frame step is its gain difference divided by ramp_divisor, 255 × 128. That length is fixed whatever the rule set, the direction of the change or the tick. Other parts of the player already branch on ft2_rules(): set_gains shares the volume out of 256, and the envelopes follow FastTracker 2's loop and sustain quirks. Ramping is the place left where the FT2 sound still differs.

I will keep the 128-frame ramp as the default and, only when ft2_rules() holds, choose the length per change. A change that lowers the summed gain ramps over 42 frames; any other change ramps over 16. Whether a change falls is judged on the sum of left and right, not on each side alone, because a pan move shifts gain between the sides while keeping the total about the same. The comparison allows one unit of slack (new sum plus one below old sum) so that the rounding in set_gains' >> 8 does not turn a pure pan change into a fall. Off the row's first tick (song.tick != 0), slides and envelopes ramp over song.samples_per_tick instead. The exceptions are a change to or from silence, where either sum is zero, which keeps the short ramp, and a samples_per_tick that is not positive. The divisor becomes 255 × frames, so the step still carries the whole difference in that many frames. ramp_left is set to frames, and the code that splits segments at the ramp's end should then work unchanged.

Replacing the constants outright with FT2's values would alter the viewer's rules, which must stay bit-identical for the built-in module. That is why the branch sits inside ft2_rules(). The new per-change work is a few integer comparisons per gain change, which should stay well inside the cost target that the rules benchmark measures.

Tests should pin the behaviour at each boundary. Under FT2 rules, a rise should reach its target after 16 frames and a fall after 42. A pan change whose sum shrinks by one should count as a rise. A slide on tick 1 should ramp over exactly samples_per_tick frames. A key-off to zero gain on a later tick should still use 42. Under the viewer's rules, a change should still take 128 frames and produce identical output.